The text set can only say whether a text is present. Callers that want to keep data for each distinct text, such as collecting a course's subjects when its lines are interleaved with other courses' lines, have no way to do so. Each distinct text should get a stable number, in the order texts were first added, so the number can index a side array. It should also be possible to look up a text's number without adding it, and to get a text back from its number.

Right now `Insert` returns only a bool and `Contains` only probes. Yet every occupied slot already holds `Slot(hash, numberPlusOne)`, and `ends_` is appended in insertion order, so each text already has a number from 0. `Text(number)` exists but is private. Rather than keep a separate map from text to index, I will expose the number the slot already stores through `NumberIn`. `Contains` can then be written in terms of a lookup, and `Insert` in terms of adding, by comparing `Size()` before and after. `Text` takes a `std::uint32_t` so it matches the numbers handed out.

One ordering detail: the "Too many texts" check currently runs before the probe. That means re-adding an existing text would throw at the limit, so I will move the check after the found case. Lookup on an empty set must return nothing, because `slots_` is empty. The test should pin down several things: numbers follow first-add order, case is kept distinct ("ESO1" vs "eso1"), re-adding returns the old number, the empty text gets a number, a prefix is not found, and `Size` counts each text once. The assignment-creation code probably needs switching to these numbers, which the interleaved Xeografía line exercises.